In the quiz window, a long word definition can run past the bottom of its label and lose its last lines. The quiz list name can lose its end, and its descenders and underscores get clipped in the fonts Linux has. Both should always show in full. Where a definition is too long to fit at any readable size, it should show as much as fits and end with an ellipsis.

Today the header offers only one fitting helper, setFittedText, which shrinks a one-line label until the line fits its width. The definition label wraps over several lines, and nextWord sets its text directly at a size picked from the definition's length. In wider fonts a definition of about 80 characters needs three lines at 18 and no longer fits. The list name is set with plain setText in a 20-point-tall box, so it overflows too. I'll add a second helper for wrapping labels. It steps down from maxSize until the word-wrapped bounding rect fits the label's width and height. At the smallest size it keeps the longest prefix that still fits and ends it in "…". I'll also make setFittedText check height as well as width.

For callers, nextWord passes the size it already computes as the cap. mUpdateMainDisplay uses setFittedText, and stListName grows to 24 tall, which must still end above stScore. Tests should cover full definitions within the size cap. They should also check that a 5000-character one is cut at size 8, is a prefix of the full text, runs past 300 characters and ends in U+2026. They should check that list names fit both ways too. definitionTextSize needs narrow letters so that its expected sizes still hold.